RefreshRequest guards its state and result with a plain std::mutex, so the compiler cannot tell when m_state or m_result is read or written without the lock held. The rest of the summary and media code is moving to the project's own annotated mutex. This class should follow, so that thread-safety analysis covers its fields and a missed lock is caught at build time.

Every RefreshRequest method takes std::lock_guard<std::mutex> on m_lock before it touches m_state or m_result. That covers Begin, Finish, the Waiting-to-Abandoned step in AwaitOrAbandon, WasServed, WasAbandoned and Result. The discipline is correct today, but nothing enforces it. The header is switching m_lock to threads::Mutex and marking both fields ZO_GUARDED_BY(m_lock). Once that is done, a std::lock_guard over the new type probably no longer fits or no longer informs the analysis, so each method has to take threads::MutexLock instead. The header should include platform/threads/Mutex.h in place of <mutex>.

The lock scopes stay exactly where they are. Finish still drops the lock in its inner block before the lines that follow it, and AwaitOrAbandon still calls Event::WaitAny before it takes m_lock at all. I could add annotations to the methods themselves, but the fields are private and each method locks on its own, so the field annotations are enough. The real check is a build with thread-safety warnings turned on that comes out clean. Beyond that, the existing served, abandoned and result cases should behave the same.